The project's named constants don't follow the naming convention used elsewhere in the code. Values such as the fund and record limits, the largest amount, the all-records row, name and key, the transaction code string and the currency scale read like types or functions. Other constants, such as kQvsText, already carry a k prefix. We want every such constant to follow the k-prefixed style, so the code reads consistently and a constant is easy to tell apart from a type. Behaviour, limits, file contents and messages must stay exactly as they are. This is a rename only.

The constants live in the shared header, and this file uses them throughout. They are MaxFunds, MaxRecords, AllRecordsRow, AllRecordsName, AllRecordsKey, MaxAmount and TransactionCodes, plus Currency::Scale. Here they set the bounds in maxBookValue and amountInRange, the code check in isTransactionCode, the all-records filter in fundTotals and selectionName, the scaling in averageCost, the fault text in bookFault, and the limits in addFund and addRecord. None of these names carries the k prefix that file-local constants like kQvsText use. A reader can't tell from the name whether MaxAmount is a value or a type.

I am renaming the declarations themselves rather than adding prefixed aliases beside the old names. Aliases would leave two spellings for the same value, and the inconsistency would creep back. The header already defines AllRecordsRow in terms of MaxFunds and sizes the holdings array with it. Those uses move along with the declarations, as do the comments that mention the names, such as "Fund 1..MaxFunds" and the note about storedRecord and amounts within MaxAmount. Currency::Scale moves to Currency::kScale in the currency type. Every user has to follow: averageCost here, percentOf, and the whole-number check in the file reader. The file reader also uses MaxQvsFileBytes, and that becomes kMaxQvsFileBytes. While I'm in the listing code, RightAlign becomes rightAlign, so that function matches the lower-camel style of formatNumber.

Nothing about the values may change. kAllRecordsRow is still kMaxFunds + 1. The bounds in amountInRange stay inclusive at both ends. addFund and addRecord still refuse once the count is at or above the limit. bookFault still builds its messages with std::to_string of the limit, so the text reads the same, for example "more than 30 funds". The writer still emits kAllRecordsName and kAllRecordsKey, so saved files are byte-for-byte the same. In fundTotals, the all-records comparison has to keep exactly the same logic: skip a record only when the fund is not the all-records row and the record belongs to another fund.

The real risk is a use I miss. In C++ that fails to compile, so a clean build across all targets is the main check. I also need to search the whole project for the old spellings, including tests, any UI code and comments. A stale comment compiles fine but misleads. RightAlign needs the same search for other callers.

Tests should pin that behaviour is unchanged. The existing tests for bookFault messages, the fund and record limits, amountInRange at ±kMaxAmount and one raw unit beyond, and isTransactionCode for each of "BSCDFU" and for 0 should pass unedited apart from the renamed identifiers. A round trip that writes and reads a file should produce identical bytes, which confirms the all-records name and key in the header line survived the rename.